The install benchmark compares installing a 1 GiB, 20-file update against plain CopyFileW of the same files. That comparison is unfair: the install flushes every file it writes to disk, and the copies are never flushed. The tool also reports only one total per run, so when the install is slower nobody can tell whether the plan, the copy loop, the flushes or the commit is to blame. I want a fair baseline that includes flushing, a breakdown of the install's time, and a per-phase view of its copy loop. An optional mode should also try other write sizes. Without this, the speed work has nothing to aim at.

Today the benchmark alternates two timings each round. TimeInstall prepares the game folder, calls InstallUpdateFrom and returns one elapsed figure. TimeCopy runs CopyFileW over the 20 sources and returns one figure. The main loop skips round 0 as a warm-up, prints each run, and at the end prints the two medians and their ratio against a goal of 1.25. The install makes each file durable and the copy does not, so the ratio blends real overhead with the price of the flushes. A single total also says nothing about where the time goes.

For a fair baseline I'll flush each copy right after CopyFileW and time the copy and the flush separately in a small CopyTimes pair. The summary ratio then becomes install over copy plus flush, and I'll tighten the goal to 1.2. I'll still print both parts so the flush cost stays visible.

To split the install I don't want timers inside the product code. The install already exposes FileStepHook, which its crash tests use, so I'll point it at a function that pushes Clock::now() into a vector. The indexing relies on how the install lays out its steps: two steps write the journal, then each file gets one step before it is created and one before it is flushed, and the commit's steps follow. From that I can derive four spans: before the first file, the copy loops, the flushes, and from the step after the last file to the end as the commit. If that layout ever changes the numbers go wrong quietly, so I'll fail if there are fewer than 2·files + 3 steps. I'll reserve room in the vector so that recording a step doesn't allocate, and clear the hook after the call.

The hook can't see inside a file's loop, so I'll rebuild that loop with the same calls the install makes. It reads the plan with ReadPackagePlan, seeks to ArchiveOffset + offset for each installed entry, reads 1 MiB chunks into one buffer, folds with AddToChecksum, writes through WriteInPieces and pumps messages after each chunk. It then flushes and closes each file. A lap stopwatch charges each gap to one phase, and the checksum is compared with the entry's expected value so the loop can't drift from correct work. Entries that are not installed are skipped. The install itself may reserve room before writing, while this loop does not call Reserve. That needs a look before I read much into how its write times compare with the install's copy-loop span.

Under a third argument, "variants", I'll time the same loop writing 256 KiB pieces, whole 1 MiB chunks, and reading, folding and writing each chunk in smaller steps before the pump. The default run stays at the install's shape only, so three GiB of scratch don't turn into much more time.

Every round, including the warm-up, now prints install, copy plus flush, and the loop total. Only counted rounds feed the medians, and a small column helper pulls one field across runs for PrintRow, whose name column I'll widen. None of this is a test and it asserts nothing about time. What matters is that it runs clean: the step-count check holds, file sizes and checksums match, and the loop folder and scratch folder are removed.